The archive's directory entries hold times and attributes as Windows structures. Code that reads them, such as the report that turns entry times into Unix seconds and read-only flags into Unix modes, therefore depends on the Windows API headers and calls. The code should build and behave the same without Windows types, so the plugin's archive logic can be tested and carried beyond Windows.

Today UnixTime takes a FILETIME local time. It calls LocalFileTimeToFileTime to get UTC and then joins dwHighDateTime and dwLowDateTime into 64-bit ticks. After that it converts ticks to seconds using floor division and clamps the result to the 32-bit range. UnixMode tests FILE_ATTRIBUTE_READONLY. Both need winapi.h only for these things. DirEntry is changing to store each time as a plain uint64_t of local ticks, and the reader and writer now move the 8 bytes as one U64. So this file should take a uint64_t, convert it with the platform disk layer's UtcFromLocal, and test the portable kAttrReadOnly constant. The include also changes from the Windows header to platform/disk.h. The arithmetic stays as it is: negative ticks round down, a value with the top bit set reads as signed and clamps to INT32_MIN, and times past 2038 clamp to INT32_MAX.

I keep the local-to-UTC step in UtcFromLocal rather than dropping it. Stored times are local, and the extraction code in another file converts them the same way before it sets file times. A test should check that a known tick value still gives the same seconds as before. It should also cover the clamp at both ends and the read-only mode of 0444 against 0644.